In the loan-payment window, tabbing to the "Run" button and pressing Return or Enter does nothing. Only Space or a mouse click runs the calculation. Keyboard users expect Return and Enter to press the focused button, the same way Space does. Holding either key down should run the calculation once, not once for every key repeat. The other windows' command buttons should act the same way.

The command buttons are a QPushButton subclass, FormButton, which changes only the painting. A plain push button that is not in a dialog does not handle Return or Enter itself. It passes them up to its window, so nothing presses it. I plan to override keyPressEvent in FormButton. For Key_Return and Key_Enter it calls click() unless the event is an auto-repeat, and it accepts the event either way. Every other key goes to QPushButton. Making the buttons defaults or auto-defaults would depend on dialog behaviour these windows probably don't have, and it would bind Return to one button rather than to the focused one. Handling the key in the shared button class fixes every form at once. The header comment also needs a line saying Return and Enter press the button.

A test in the Form1 suite should cover both keys as data rows. It fills tab 0 with 100, 0.1 and 10, focuses Command1, sends a key click, and expects -614.46 in field 4. Then it clears the field, sends a hand-built auto-repeat KeyPress and expects the field to stay empty. That shows a held key does not run the calculation again. A Form2 test can check the same key handling on its clearing button.